The calendar components have a lot of property setters that all do the same thing. Each one checks whether the new value equals the stored field, stores it if not, and calls Redraw. In TMonthlyCalendar this covers FirstDayOfWeek, ShowNeighbor, NeighborColor, AutoResize, FirstRowFirstDay, LastRowLastDay, DayOfWeekBkColor and ShowRokuyo. The weekly calendar and the base calendar class repeat the same block. This is tedious to read and easy to get wrong when a property is added. I want these setters reduced to single one-line statements. Behaviour must not change: an unchanged value does nothing, and a changed value is stored and repainted.

Today every simple setter in TMonthlyCalendar is the same four lines. It returns early if Value equals the field, otherwise assigns the field and calls Redraw. The same shape appears in TWeeklyCalendar for FirstDayOfWeek and BorderColor, and in TCustomCalendarEx for Color, AutoEquinox and AutoFurikae. The only differences are the field and the value type, which is bool, TColor or TDayOfWeek. That is exactly what a templated helper on the shared base class can capture. I'm calling it Change and giving it the field by reference and the new value. It compares them, assigns, and redraws.

I'm putting it on TCustomCalendarEx because both calendar classes derive from it and it already owns Redraw. A macro would also remove the repetition, but a member template is type-checked and keeps the debugger usable. A template also covers all three value types without writing overloads. The helper has to be visible to derived classes, so protected access is probably right. Its declaration goes in the base class header.

Some setters in the base class don't fit this shape and should not go through Change. SetYear, SetMonth and SetDay check a candidate date with IsValidDate before calling SetJuliusDay and Redraw. For those I'm pulling out a separate SelectRealDate(Y, M, D) helper rather than forcing them into Change. SetSpecialDayList also redraws unconditionally after its own work, so it stays as it is. Edge cases to watch: the early return on equality must survive, and so must the order of assigning before Redraw. Redraw may read the new field, for example FAutoResize, so the assignment has to happen first. TColor and the enum compare with ==, so the template needs nothing extra.

A test should set each property to its current value and confirm that no repaint is triggered. It should then set a different value and confirm the field is updated and exactly one redraw happens. For the date setters, it should try an invalid combination such as day 31 in a 30-day month. That should leave the Julian day unchanged and not redraw.